Kit data such as `kitAttrList`, `kitChainList`, `kitPadList` and `kitMaxList` sits directly on the main window. Every handler that edits hi-hat slots rebuilds its own pointer tables over the five `hh_waveN_name/file/no` fields. The kit data should live in one document object that the window reaches through `doc()`. Hi-hat clearing and assignment should happen there, once, so UI code stops duplicating field-level logic.

Today `on_btnClearHHWave_clicked` works out the kit index from the spin box and bounds-checks it against `kitAttrList`. It then builds three arrays of pointers into `PEDAL_SETTING`. For each of the `HH_NUM_MAX` slots it clears the name and file, sets the number to `NO_WAVE`, and calls `disHHList` on that slot. `dropOnHiHat` builds the same three tables to write a single slot. Having the tables in two places invites drift, and it ties the window to the pedal chunk's layout.

Now that the lists are reached through `doc()`, I want the document to own the mutation. The clear button calls a whole-kit clear on the document and then repaints all `HH_NUM_MAX` slots with `disHHList`. Redrawing stays in the window because it is UI work. I keep the bounds check, now against `doc().kitAttrList.size()`, so an out-of-range kit still returns early. The drop path also needs a per-slot setter on the document. That setter has to take a missing sound number; the drop handler passes -1 for it, which the old code handled by leaving the number alone. Tests that touch the lists need to go through `doc()` as well. A test should check that clearing leaves every hi-hat name and file empty and every number at `NO_WAVE`.